The settings host's step scripts can only act on rows by label or key. They cannot touch an arbitrary screen point, type into a field that is being edited, or press return. That leaves real touch and keyboard paths untested. Users want steps named `tap-at X Y`, `type TEXT` and `return` so scripts can drive the screen the way a person would.

Today a HostStep carries a Kind (dump, set, tap, scroll, tapCredit, tapBranding, waitCredits and others), a name, a Value and an index, and nothing else. None of these can hold a screen location. For a point tap I need a new kind plus a CGPoint field, so this header has to include the uikit CGGeometry header. I default the field to CGPointZero. Text typing can reuse `name` rather than get a field of its own, and pressing return needs no operand at all. I'm calling the enum value returnKey because `return` is a keyword. I add the three kinds at the end of the enum so the existing values stay where they are.

Everything else follows from that. The word table maps "tap-at", "type" and "return" to the new kinds. The reader parses two numbers for tap-at and fails with a message when either is missing or not a number. StepRunner dispatches to TouchScreen and SimulatedKeyboard and fails with its own message when nothing takes the touch or no field is being edited. Tests should pin down that tap-at rejects a lone X, that "return" reads no operand, and that typing without a first responder fails.